The kept-games feature shows only Czech in every message it gives. That covers the default save name, the game description line, the save and open dialogs, the overwrite and delete confirmations, the error reports and the button labels. None of it can be translated, so a player running the game in another language still sees Czech whenever they save, open or delete a game. Every user-visible string here should go through the project's translation system and be grouped so translators can find them. The Czech wording stays as the source text. Other screens are getting the same treatment.

Today every message in this file is a Czech literal, many of them assembled by string concatenation. Examples are "Tutoriál, rok " plus a year, country and race names joined with " proti " and ", rok ", and "Hra „" plus a name plus "“ už je uložena. Přepsat?". The dialog titles and the button labels ("Přepsat", "Zrušit", "Smazat", "Otevřít", "Uložit hru") are plain literals passed to `dialogs_` or to `platform_`. No translator can reach any of this. Even if the fixed pieces were extracted one by one, fragments like " proti " and ", rok " cannot be translated sensibly, because another language may need the words in a different order.

So each sentence has to become one translatable unit that carries numbered placeholders. The values are then filled in afterwards. I'll include the project's language header and run every string through `i18n::translate` under a single context, "KeptGames", so the whole feature sits together in the translator's catalogue. Where values appear, I'll wrap the result in `i18n::fill` with a list of arguments, and the format becomes "%1 (%2) proti %3 (%4), rok %5". This keeps each sentence whole and lets a translation reorder %1…%5. The other screens being converted use the same translate-and-fill pair, with a per-screen context such as "Play" or "MainMenu". Following them keeps the catalogue consistent, so I won't invent a different mechanism. Marking strings with the no-op macro, as the general window's rank table does, fits only static tables that are translated at display time. Here the strings are built in place, so calling translate directly is simpler.

A few spots need care. The trailing period in "Hru nelze uložit do %1: %2." and in the delete and open failures moves inside the translatable text, so a translation can punctuate it its own way. The Czech-style „…“ quotes around names also belong to the translated text, not to the code. In `choose`, only the ", uloženo" tail becomes a template, "%1, uloženo %2". The game name and the newline-and-indent layout stay in code because they are formatting, not language, and so does the date format "d. M. yyyy H:mm". The long "Rozehraná hra skončí…" confirmation mentions journal-previous.scenario, and that file name must stay literal inside the translated text. The tutorial description in `describe` repeats the "Tutoriál, rok %1" template from `defaultName`. I'll keep the two spellings identical so they collapse to one catalogue entry.

`describe` also returns the refusal reason from `script::refusal` unchanged. Whether that text gets translated is a matter for the code that produces it, and it probably needs a look of its own. The same goes for `script::systemReason` and the `whyNot` text passed into `keep`. I only slot them into placeholders.

One risk is a value that itself contains "%1". A country or saved-game name could contain it, and if `fill` substitutes sequentially it might expand it again. I should check how `fill` handles that. `keptFileName` and the way names are derived from file names stay untouched, because a translated display string must never leak into a file path. The default name, though, is now translated, which means a suggested save name will follow the UI language. That is acceptable, since the user can edit it.

For tests, with no translation loaded, every message should come out byte-for-byte as before. That covers `gameText`, the default name, the describe results and each dialog text a fake `Dialogs` records, including the delete, overwrite and open-in-progress confirmations with their button labels. A second test with a stub translation that swaps placeholder order should show the arguments landing in the right slots.